Two nested ternary expressions in the layout conversion code (nodoDeGrupo and LayoutEngineText::leer) are not aligned the way the project's formatter lays them out. Format checks flag them and pollute unrelated diffs. Bring both in line with the formatter's output without changing behaviour.

In nodoDeGrupo, the conditional that picks LayoutDirection::Horizontal or Vertical from g.orientacion has its continuation colon indented two columns further than the formatter puts it. In leer, the chained conditional that maps n.tabbed and n.direction onto LayoutOrientation has its first branch's question mark right after n.tabbed. The following lines, though, align their question marks in a column under the longer n.direction == LayoutDirection::Horizontal condition. The formatter (probably clang-format with operand alignment) wants the first question mark padded out to that same column and the single-level colon pulled back under its question mark. Nothing else in these functions needs touching.

I'm only re-indenting these two expressions instead of reformatting the whole file, so the change stays small and easy to review. The conditions, their order and their results stay exactly the same, so behaviour doesn't change and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged and the existing layout tests still pass.